The app test that checks signal handling leaves an unchanged book alone depends on raw POSIX stat calls. It compares st_ino and uses S_ISFIFO, which ties the test to one platform and puts low-level checks inline. The test should say the same things in portable, readable terms: the book is still a FIFO when it began as one, and otherwise it is the same file it was before.

Right now the test declares two struct stat values, before and after, and stats the book before starting the windows and again after they exit. For the FIFO case it tests S_ISFIFO on after.st_mode. When the book did not change on disk, it checks that the inode number is the same, which shows the app did not replace the file by writing a new one and renaming it over. An inode is a POSIX idea, and the struct stat declaration is awkward to read. I want to take one identity value up front from a FileId helper that returns a uint64_t, compare it to a fresh FileId reading at the end, and use fs::is_fifo for the FIFO check.

FileId probably still needs a look, or needs writing, so that it returns something that stays stable for one file and is not just its size or mtime. Otherwise the unchanged-case assertion means nothing. The test still has to pin down the same three things: the content is either "theirs" or the original, FIFOs are left as FIFOs, and the file identity does not change when nothing on disk changed. The ASSERT on stat's return value no longer applies.